When the zoom changes, a selection is deleted, the tool is switched or an object is edited while a copy or move drag is in progress, the dragged image stays on the page at the old scale, or it keeps hold of objects that have changed. Such commands should leave the page matching a repaint, with any drag rescaled or ended cleanly.

Today applyZoom and MainWindow::editZoom each set the zoom, transform and canvas size under drawingMutex and never consult the current tool. The XOR image a copy/move tool is dragging therefore stays at the old scale over a page that is repainted at the new one. MainWindow::deleteSelected, selectTool and editSelectedObject change the picture or the tool while a drag may still hold clones of objects that have gone or changed. I'll put the zoom work into one canvas method that both callers use. It brackets the change with the tool's zoomChanging and zoomChanged, so the overlay comes off at the old scale and goes back at the new one.

For the commands, the canvas will have interruptTool, which runs with the guides toggled off because the tool may repaint areas. The delete logic moves into the canvas and calls interruptTool first. Tests should check that after a zoom, inverting the clones clears the image exactly to a fresh paintArea. They should also check that a drop after the zoom leaves what a repaint shows.